Scoring with Levenshtein is slower than it should be when no cutoff applies, as in a full cdist matrix or pairs without a threshold. Every row still takes the per-lane bounded path. Unbounded runs should take a cheaper all-distances path while giving the same scores, without changing how top-k prunes.

The three entry points, cdist_as, topk_as and pairs, each define a local State that a shared driver probably walks block by block, handing per-row bounds to the scorer. For cdist and pairs the bound comes from a fixed cutoff. For topk it probably tightens as the best-k set fills. The driver has no way to tell these two cases apart, so it cannot know that a fixed, inactive cutoff stays unbounded. The Levenshtein scorer is gaining an `unbounded` check and a `score_all` path for this case. It treats INFINITY as "no bound" for distances and -INFINITY for similarities.

I'm giving each State a static constexpr `rising()`: true for topk, false for cdist and pairs. This lets the driver, which I still need to check and update, branch at compile time rather than through a runtime member. Topk may begin with no bound and tighten later. Because `unbounded` is checked per call, a rising state still works correctly. Tests should confirm that unbounded cdist and pairs scores match the bounded path for both distance and similarity scoring, including the normalisation with the longer length, and that topk results do not change.